When a log file in the working directory is a FIFO whose reader opens it but then stops reading, a stop signal should still end the program promptly. Today it can stay stuck in the log write once the pipe fills, and a later write could even be appended after a gap in the output. SIGTERM sent mid-iteration should instead end the run with status 143 and the usual "Fixpunktiteration unterbrochen (SIGTERM) nach …" message. Separately, the test for a terminal closed during an iteration behaves differently from run to run and needs to cover both orders of failure reliably.

The existing FIFO tests cover a reader that drains the log, and a case with no reader at all where a stop signal ends the wait. They do not cover a reader that opens the FIFO and then never reads. In that case the log writes fill the pipe and block. The runtime's write_all only had a death test for a pipe with zero bytes free, where it returns EINTR with nothing written. I suspect the partially-full case is the weak spot. Some bytes fit, and the rest then waits even though a stop signal is pending. After giving up, an output channel might also still send later writes into the pipe, so they would follow the lost bytes.

I want the runtime to write whatever fits and give up on the rest, with EINTR and exactly the free room reported as written. Once an OutputChannel has given up, it should write nothing more. Truncating at a point is acceptable for a stopped run. Silently splicing later records after a gap is not. Disabling blocking writes altogether is not an option, because a slow reader that does keep reading must still receive everything, as the existing FIFO test expects.

For the end-to-end test, I make fixpk_f1.dat a FIFO whose reader thread opens it and then sleeps until told to stop. The while_running hook sends SIGTERM once after a second, with a 30-second timeout as a backstop. I check three things: the run did not time out, the exit status is 143, and stderr starts with the interruption message. Cleanup matters. If the program never opened the FIFO for writing, the reader thread is still blocked in open. A non-blocking write-open releases it so that join returns, and I guard this on the bisec_f1.dat file not existing.

The terminal-closed test has a different problem. A closed terminal fails writes slightly before its SIGHUP arrives, so the program meets one or the other first depending on timing. I move the body into a plain function and run it five times under SCOPED_TRACE, so both orderings are likely to be hit and a failure reports which attempt it was.